Several hooks in the tokenizer binding (train, trainSequence, encodeHook, decodeHook and decodeTimedHook) each turn a C++ std::string into a Python bytes object by hand. Each one repeats the same size cast and, in most places, its own null check. decodeHook does not check at all and just hands back whatever the call returned. The project already has a shared helper for exactly this conversion, and the other binding files are being cleaned up the same way. I want these hooks to use that one path, so the conversion and its error handling live in one place. Their results must stay the same.

Right now each hook builds its bytes result the same way. It calls PyBytes_FromStringAndSize on the data and size of a local std::string, with the size cast to Py_ssize_t. Four of the five hooks then call requirePython on the wrapped PyRef. decodeHook returns the raw pointer directly, so if allocation fails it returns null with the Python error already set, rather than going through requirePython like its neighbours. This is duplicated plumbing: four copies of a cast and a check, and one copy that behaves a bit differently.

The shared header already declares bytesFromString(std::string_view), described as turning a byte string into a new bytes object. I'll route every hook through it. A std::string converts implicitly to std::string_view, so text, echo.str() and the decoded bytes can be passed straight in. The helper probably does the null check itself. I still need to read its body to confirm that, because the four requirePython lines can only be dropped if it does. The sibling modules are folding their hand-written offset-list loops into a common builder in the same way, so this keeps the binding layer consistent. I'll keep PyRef around each result that goes into Py_BuildValue so it can still borrow it and the reference is released on every path. I won't write a new local helper in this file, since one already exists.

On edge cases: an empty string, such as an empty echo or an empty decode, should still produce b"" and not an error. The helper has to handle a zero size the same way the direct call did. The string_view refers to a local std::string that stays alive until the call returns, so there is no lifetime problem. For decodeHook, a failure would now go through the helper's own error reporting instead of a bare null return. I need to check that the hook wrapper turns whatever the helper does on failure into a proper Python exception.

Tests should pin down that every hook still returns real bytes objects with the same content as before. That covers the text output of train and trainSequence, the echo in encodeHook, the result of decodeHook on both the fast and the straightforward path, and the decoded bytes in decodeTimedHook's tuple. Each case should include the empty-input case, and the tuple shapes of the composite returns should be unchanged.